Sending a message with perform: mishandles floating-point values. A double or float argument is cast to an integer, so its fraction is lost, and a floating result comes back as an integer value, not its bits. Methods with more than three arguments can also be registered and sent through perform:, and the missing arguments are quietly filled with nil. Floats and doubles should pass through perform: bit for bit, and perform: should refuse a method it cannot fully supply with a clear InvalidArgument error that points to performv. When a typed value holds a class, it should read back as that class.

Today fromWord and toWord treat a float or double like any other arithmetic type. toWord applies static_cast<intptr_t> to the value, which truncates 2.5 to 2. fromWord applies static_cast<U> to the word's integer value, which produces a double equal to the integer, not the double whose bits were sent. So a setter taking a double gets the wrong number, and a getter's result cannot be recovered. I want a float or double to travel as raw bits. I do the punning with std::memcpy so there is no undefined aliasing. A double fills the word's 64 bits and a float fills the low 32. A static_assert rejects any floating type wider than uintptr_t, such as a wide long double, or double on a 32-bit word, so it cannot be truncated silently. The floating branch has to come before the generic arithmetic/enum branch, because is_arithmetic is also true for floating types. Integers, bool and enums keep their current paths.

performThunk builds a three-word array and gives each parameter words[i], or nullptr when i is 3 or more. A method of eight parameters therefore runs with five made-up nils, which is worse than failing. I could reject such methods when they are registered, but typed invocation (performv) legitimately calls them, so the method has to stay in the table. Instead I refuse only the word send. The body moves into performWith, and performThunk chooses at compile time. For n > 3 it calls refuseWordSend, which is declared [[noreturn]] and defined next to the dispatch table so it can raise InvalidArgument with the receiver's reportName and the message name. For n of three or fewer it forwards to performWith. Since performWith is only instantiated when n ≤ 3, the lambda can index words[i] directly and drop the bounds check. The refusal message gives the argument count and names performv, so the caller knows what to do instead.

fromTyped returns t.v.o for any pointer to an Object subclass. For Class pointers that is wrong when the typed value was filled through its class member: the Tcl bridge now stores a '#' argument in v.c. So for a Class-derived target I read v.c when the type code is '#', and v.o otherwise, so a class passed as an ordinary object still works.

One edge case is negative zero, which an integer round trip would collapse to 0. Denormals such as 5e-324 and large values like 1e300 are others, where any numeric conversion would fail. Values that are inexact in binary, such as 0.1, matter as well. For a float, the upper half of the word should be ignored when it is read back, so only the low 32 bits count. The noreturn function still needs an abort after RAISE to keep that promise, since errors are not expected to return.

Other parts move with this. The Tcl bridge gains '#' and ':' argument conversion, and the dispatch table changes its slot layout to carry the perform entry. Those belong to neighbouring files, and the refuseWordSend declaration here must match its definition there.

Tests should set and get a double through perform: and compare bytes with memcmp, not with ==, so -0.0 and exact bit patterns are pinned down. They should also halve a float and compare the result exactly. A death test should send an eight-argument method through perform_with_with_with and match the full InvalidArgument text, including "takes 8 arguments" and the performv hint.